When an import from iCloud Drive finishes, its result message should stay on screen if the app goes to the background, so the user still sees whether the import worked when they come back. Separately, the iCloud Drive code needs a way to make sure a folder exists at a given path, creating any missing parent folders.

Today `showResult` builds a classic `ui::AlertView` with no delegate and shows it. Classic alerts probably answer themselves when the app enters the background, so the import result can vanish before the user reads it. I plan to show the message through `ui::AlertController` instead, with the same empty title, the message and a localized "OK". A test should show a classic alert first, import a file, then post `ui::Application::didEnterBackgroundNotification`. The result must still be showing and be the only entry in `ui::ModalPanel::showingPanels()`. Pressing its button must leave no panels showing.

For the folder helper, I return true when anything is already at the path, even a plain file. That matches the header comment: something being there counts. Otherwise I require `PathString::isQtSafe(path)` and then use `QDir().mkpath`, so missing parents are created too. One edge case is a path below an existing file. It must fail, because `mkpath` cannot create a folder there. The tests should pin down all three cases: an existing file, a nested new folder, and a folder below a file.